When a perch is prepared for the running session, the Claude Code process that owns it is found by a process-table walk private to this file, which duplicates the shared utility walk. I want that lookup to come from the shared utility, while still being taken fresh each time, because a listener can outlive whoever started it.

Today `prepare_self_perch` calls the local `calling_claude_process` in two places. The first is when no info record exists and it builds one via `InfoJson::make`. The second is when the record isn't Live or lacks a `parent_pid`, where it fills the missing `parent_pid`. That helper snapshots the process table and runs `find_claude_ancestor` from `current_pid()`. The util layer already has `get_parent_pid`, but it caches its answer in a function-local static for the life of the process. That suits a short hook. It is wrong for the listener, which can live long enough for its ancestry to change, so it would record a stale pid. That is why I can't just call the existing function.

So I'll give util an uncached variant that does the walk on every call. The cached `get_parent_pid` will initialise its static from that variant, so the walk lives in one place. Then I'll drop the local helper here. The util walk goes through `process_lookup` rather than `snapshot_processes`, and I still need to check that they behave the same.

If the lookup fails, the result is nullopt. That leaves `parent_pid` empty, and the `!info->parent_pid` branch will try again on the next prepare.

A test should pin down that the fresh variant reflects a changed ancestry between calls, while `get_parent_pid` keeps returning its first answer.